The reject-key tests keep a private fixture that points the desktop trash at a temporary folder. Upcoming undo tests for sorting and rejecting also need that isolated trash. The setup should be shared so every test using the trash gets the same isolation without copying it.

Right now RejectKeyTest derives from SortFixture and does the trash isolation itself. In SetUp it remembers whether XDG_DATA_HOME was set and what it held, then points the variable at a QTemporaryDir. TearDown puts the old value back, or unsets the variable if it was unset before. The fixture also has an inTrash helper that gives the path of a file under Trash/files. Undo of a reject has to pull a file back out of that same trash, so undo tests need this exact setup. Copying it into a second fixture would let the two drift apart.

So I move the class unchanged into the shared fixture header as TrashSortFixture, next to SortFixture, and make RejectKeyTest an alias of it. An alias keeps the TEST_F names and the inTrash calls as they are. The tests themselves don't change. What matters is that they still run against a private trash and still restore the environment afterwards, whether or not XDG_DATA_HOME was set to begin with.